Readings can only be logged as CSV today. People who feed the data into other tools want the same readings as JSON Lines and as InfluxDB line protocol, asked for with --jsonl and --influx, next to or instead of CSV. A scan should also be able to record the instruments it finds as JSON Lines. Every log has to be held to the CSV log's standards. A file that cannot be opened, or that another program is writing, is refused before any port is touched, with a clear reason. Lines that could not be written make the run fail. Only one log may take standard output, and when one does, the console output moves out of its way.

Right now main owns one static CsvLog. It opens it with CsvOpen and a header built from the parameter rows, and handles every failing CsvOpening case inline. For CannotOpen it captures log.error, calls CsvClose, and then prints the system's reason. The other cases get a fixed message. After that the CsvLog itself is passed into RunWatch and RunRead, while RunScan takes only the command line. Standard output is handed over, and the title is skipped, based on log.toStandardOutput alone. The exit status turns into a failure when CsvClose reports lost rows.

Adding two more formats on top of this would mean threading three log objects through every mode. Each mode would then have to know each format. The option parsing side already accepts --jsonl and --influx and stores jsonlPath and influxPath, so main has to open those files and feed them. Rather than widen the mode signatures log by log, I'll give the modes a Sinks collection. Each mode then hands it format-neutral Record values through SinksTake and SinksCycleEnd, as the read mode now does. The three logs become FileLog objects, each behind a FileLogSink. CSV keeps its own opening, through FileLogOpenCsv, because only CSV has a header, a dialect and columns to check against an existing file. JSON Lines and line protocol share one path, FileLogOpen with a LogFormat, that can only come back ready, in use, or unopenable. That shared shape is why I'll pull the messaging into SayNotOpened and OpenLineLog instead of copying the CSV block three times. RunScan gains the sinks too, since JSON Lines can take found instruments.

Ordering matters in a few places. The system error text has to be read from log.file.error before anything closes the log, so SayNotOpened runs first and closing comes after. If the CSV log opens but the JSON Lines one fails, the CSV log is already open and must not leak. So on any OpenLogs failure main calls CloseLogs over all three before returning EXIT_USAGE. That relies on FileLogClose being harmless on a log that was never opened, which I still need to confirm. CloseLogs must also close every log even after one reports losses. So I'll evaluate FileLogClose first and combine the result afterwards, keeping the && from short-circuiting the later ones.

Standard output becomes a question of "any open log writes there". I'll compute standardOutputTaken once, after all opens succeed, and only then call SendOutputToStandardError. The same flag decides whether the title text is set. The command-line side probably already rejects two logs on standard output and the same file named twice (there are USAGE_ONE_STANDARD_OUTPUT and USAGE_SAME_FILE texts). Main can therefore assume at most one log claims it, though I'd check that CheckLogs really runs before main gets here.

The messages stay as they were for CSV: USAGE_CSV_OPEN with the reason, and the in-use, dialect, mark, separator and columns texts without one. For the new formats I add the matching USAGE_JSONL_* and USAGE_INFLUX_* texts. The comment at the close is reworded from rows to lines, because every format now says how many of its lines were lost. Any of them failing turns an otherwise successful status into EXIT_SOMETHING_FAILED. Watch and Dialogue need the same sinks handed through, and the watch mode and the sink code still need a look to be sure they call SinksCycleEnd where a cycle really ends.

Tests should pin several things down. An unwritable --jsonl or --influx path gives the open message with the system reason and exits with the usage code before any port is opened. A file in use gives the in-use message without a reason. When a later log fails, an earlier opened CSV log is closed and leaves no partial state behind. Naming "-" for any one log moves console text to standard error and suppresses the title. Losing lines in any one log, not just CSV, makes the exit status a failure, while the other logs still get closed.